When a network port cannot be connected, callers only get a text message. The layers above need to tell why the port failed, for example an unknown host versus a refused connection, without parsing words. Network port failures should report their cause as a kind, the same way serial device failures do.

ConnectNetworkPort currently takes a std::string& errorText and fills it on failure. Serial opening is moving to a TPortFault, which pairs the text with a TComErrorKind, and TComPort now throws EComError carrying that fault. For the network path to fit in, its signature has to take a TPortFault& too. Inside, I bind errorText to fault.text so that the many existing assignments keep working untouched. That is less churn than rewriting every error site, and the risk is small.

The kind should start as ekREFUSED, since most failures here, such as a connect that is refused, match the enum's "a server that refuses the connection". Two cases differ. A failed eventfd is a local system fault, so it gets ekOTHER. A nonzero getaddrinfo status means the host cannot be found, so it gets ekMISSING. Callers of ConnectNetworkPort, probably in net_port or the comm thread, must pass a fault now. Tests should check that an unknown host yields ekMISSING with the host named in the text, and that a closed port yields ekREFUSED.